Jobs should also delete archive entries whose bytes match sample files, whatever the entries are named. The run finds those entries itself, and the delete call has to hand them to the archiver reliably. There may be many of them, their names may contain any characters, and one could look like a switch.

Today ArchiverCallsFor switches a call to a list file only when RunCommandLineFixedLength plus the quoted archive length exceeds kMaxCommandLineLength, and only if CanUseListFile says the call carries names or files. The first delete call now also carries ContentEntries, the exact stored paths found by content. On a short command line those would be passed as bare quoted words. A stored path starting with a dash could then be read as a switch, and a large set of entries would sit on the command line unnecessarily. I considered escaping them or relying on the length check alone. Both leave the switch-looking case or the size case open.

So I treat any call with non-empty ContentEntries as tooLong. It then takes a list file whenever listFileFor is given and CanUseListFile allows it. CanUseListFile has to count ContentEntries, and ListFileText has to write them, which matters when a job deletes no names and the call carries only content entries. If listFileFor is absent, RenderRunCall still writes them inline. Tests should pin down three things: a short call with content entries still gets a list file, a content-only call does too, and a call without content entries keeps its old length-based choice.